There is no way to delete a weight record once it is in the history. A mistyped entry stays in the list and in the file for good. Pressing Delete on a selected record should remove it, and Ctrl+Z should bring it back. Removing a record must take out that one line of the history file and leave every other byte as it was.

History already keeps the file's raw bytes in m_bytes and the start offset of each line in m_starts. It only hands out decoded QStrings, through at() and toStringList(). To delete a record without re-serialising the whole file, and so without disturbing other lines' endings or a leading byte-order mark, the caller needs the exact byte range of that line. I will expose bytes() and a span(i) that runs from m_starts[i] to the next line's start, or to the end of the buffer for the last line. That range includes the line's own CR LF, LF or lone CR. Cutting it out therefore removes one record and nothing else. The first start already skips the BOM, so the mark survives any deletion.

While touching the header, I will drop lineEndBeforeAppend and kUtf8Bom from it. History::append gets its own inline check, and the data-file code gets its own BOM constant plus a last-byte check. Tests should cover several cases. Spans over mixed line endings. A last line without a terminator, whose span ends at the buffer end. A file starting with a BOM. Removing a span should give the same History as content without that line. Appending to BOM-only or CR-terminated content should still produce one clean line.